The journal-damage test in which a start was killed between writing the salvage of a damaged recovery file B and setting B aside no longer sets up what it claims. It depends on file A and B's salvage together filling one start's bound, so that B stands behind that bound. With small phase actions, 3,000 of them probably no longer reach that bound, so the test may pass without exercising the case it describes. The fixture should again build files big enough that A plus the salvage fill a start's bound, matching the spread-repair kill test for the same scenario.

Today `phase_frames(first, count = 3000)` writes actions "act-<first>" onward, each a `runtime.startup.phase` envelope whose body holds only a short `stage` string. The test `ADamagedFileLeftBesideItsSalvageIsSetAsideNamedAndOfferedOnce` builds A, a damaged B and a third file from three such runs, flips one bit in B's frame 1500 and writes B's salvage beside it. Its premise is that A and the salvage fill a start's bound, so B sits past it and is only dealt with on a later start. These frames are tiny, and the bound is probably measured in bytes rather than in action count. If so, 3,000 small frames fall short, the premise fails quietly, and the test proves less than it says. The companion `SpreadRepairKillTest` case had the same problem, and there the fix was to raise `envelope_with_pad`'s padding from 0 to 1000.

I'll do the same thing here. I'll give `phase_frames` a `pad` argument that puts a `pad` string of that many 'p' characters into each body, and call it with 3000 actions and 1000 bytes of padding for all three files. I'll also drop the default count, so every caller says how many actions it wants. That keeps the size of the fixture visible where it is used. I considered lowering the bound for the test or writing many more actions. Padding needs no change to the program, keeps the action count and the gap arithmetic as they are, and matches the other test.

The damage offset needs care. It is computed as `hit * (damaged.size() / 3000) + kFrameHeaderBytes + 20`, which assumes every frame has the same size. Indices from 2,000,000 through 2,002,999 all have seven digits and the pad is fixed, so the frames stay equal in size. The bit should still land inside frame 1500. The pad goes inside `body`, and the envelope keys appear to serialize with `action_id` first, so byte 20 of the payload probably still falls in the action id and not in the padding. Even if it did not, it would still be damage inside that one frame. Any other caller of `phase_frames` that leans on the old default must now pass a count, and I still need to look for those.

I'll update the test's comment to say that the bound is filled by 3,000 actions of a kilobyte each. The assertions stay as they are: B is set aside, B is named in the event log, and every action is offered exactly once over two starts, with one gap where B's damage was. Now that the files are really large enough, those assertions test the behind-the-bound path the comment describes.